Exporting a large table is slower than it should be, and a noticeable share of the read time goes to SQLite's internal per-call locking. Reading through an open connection should be faster, without breaking reads, writes or the export's multithreaded text formatting.

Right now Connection::connect opens the file with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on m_openReadOnly. With no threading flag, the connection runs in the library's default threading mode. That is probably serialized, so every sqlite3_step and column accessor takes and releases the connection mutex. When a big table is read row by row, that locking adds up to a real share of the cost. Each connection is opened and used on a single thread. The export's writer threads only format text and never call into SQLite. So the lock buys nothing, and I can add SQLITE_OPEN_NOMUTEX next to the read/write choice.

I prefer this over changing the global threading mode with sqlite3_config, because it stays local to our connections and needs no setup before the library initialises. The catch is that the single-thread assumption becomes a hard rule. I still need to check that nothing hands a Connection or its statements to another thread, including the export workers and any background loading. A test should open the database both read-only and read-write and check that queries and writes still work. It should also run an export with several writer threads and compare the output with a single-threaded run.